On the first showing of the main window, `show()` does not return until the start-up network probe has been answered, cancelled or timed out. The window's thread is tied up for that whole time. Callers such as `main()` and the tests cannot act while the probe is out, and cannot tell when the start-up has really ended.

`show()` should return at once, with the loader overlay up while the probe runs. Timers and clicks, including the overlay's Cancel, should keep working. There should be an observable end of the start-up for the online, offline and cancelled cases. A document given on the command line should wait for that end, and open nothing if the start-up ended the program.

Today `RunStartup` calls `IsUrlReachable` on `ProbeAddress()` and waits for the result, bounded by `StartupProbeDeadlineMs`. The first showing only returns after the online, offline or cancelled branch has run. `StartupDone()` is derived from `DoOnes`. `OpenOnStart` queues its open and relies on `show()` having already returned. `FormCreate` also calls `ProcessPendingEvents()`. I drop that call; its purpose here is unclear, and I want no events run by hand during construction now that nothing is meant to block.

The cause is the synchronous probe. I start it with `StartGet` instead, using the same `TTransferOptions`, and keep the transfer in a member. Its `finished` signal carries the rest of the start-up into a new `EndStartup(reachable, generation)`, where `Answered()` decides whether it was reachable. `FWatchdogProbe` is probably already held this way, so this follows an existing pattern rather than adding a second blocking path.

Inside the `finished` handler the transfer is still the signal's sender. I release it and `deleteLater()` it rather than resetting it there. If `StartGet` gives no transfer at all, I treat that like an unanswered network. I post that call with a zero-delay single shot, so that `EndStartup` never runs inside `setVisible`. The cancelled branch can now call `close()` directly, because it already runs from the event loop. I still need to check that a cancelled generation makes the transfer finish without an answer, so that Cancel ends the start-up while a held reply is still pending. `FormClose` must also reset the probe, so a window closed mid-probe does not get a late `finished`. `EndStartup` sets a flag that `StartupDone()` reads before any branch runs, and every branch ends with `startupEnded()` being emitted.

Other code has to follow. The header gains the signal, the flag, the member and the new method, and its comments must say that the first showing returns at once. `OpenOnStart` should post its open if the start-up is done, and otherwise wait for `startupEnded` through a queued single-shot connection. It keeps its guard against `FStartupCancelled` and a closing window.

Existing tests that assumed `show()` blocks need to wait for the start-up to end. A new test should hold the probe and check several things:
- `show()` returns with `StartupDone()` false and the overlay visible.
- A posted timer fires while the probe is held.
- Cancel emits `startupEnded` exactly once while the probe is still held.
- The status shows "Cancelled." and the window closes with no prompt.
- The given document is never fetched.